The raw-socket test helpers are too thin. Every test that talks to the server over a bare socket ends up writing its own code to read a status line and headers, to tell whether the server closed afterwards, and to build JSON-RPC requests by gluing strings together. The HTTP limits tests already carry private copies of these. That copying drifts: one version reads only the head, another drains the socket. Meanwhile a helper that counts accepted connections from the kernel's socket table is no longer wanted.

Tests should instead share a single way to:
- send a request and get back the status, head, body, whether the connection was closed, and the elapsed time;
- build a JSON-RPC call, optionally carrying a session token.

Today this support file can connect from a chosen address, send bytes, and leave a request half sent. It also has acceptedConnections. That function opens /proc/net/tcp, skips the heading, and counts lines whose local address ends in the port in four-digit uppercase hex, whose state is "01", and whose inode field is not "0". It returns -1 when the table cannot be opened. It ties the tests to Linux's text table, and the tests that need the shared reading probably no longer call it. I am dropping it, which removes the only use of QFile here.

The real need is on the reading side. The limits tests have answerHead, statusOf, closedByServer and rpcCall of their own. answerHead stops at the blank line and never reads the body. closedByServer loops until recv returns nothing and accepts ECONNRESET. rpcCall splices the method name into a string. I want one readAnswer that fills a struct with status, head, body, closedAfter and ms. Then exchange can wrap connect, send, read and close, and statusFrom in the limits tests can become a single call.

readAnswer keeps appending until "\r\n\r\n" appears. Once it does, it takes the head and reads the status from offset 9 for three characters, as statusOf did. It then scans header lines case-insensitively for content-length. It stops when the body bytes after the head reach that length, treating a missing length as zero. It also stops when recv returns zero or an error. If no head ever arrives, the status stays 0, which is what "closed before a head" should mean. I take the body with mid and the length, so -1 yields everything that arrived. ms is measured only when a valid timer is passed, so a caller reading a socket it already holds gets 0 instead of garbage.

The close check is where I depart from closedByServer. Draining until EOF blocks for as long as the socket's receive timeout, which connectFrom probably sets in whole seconds. That is too long when the server keeps the connection alive. So I set SO_RCVTIMEO to closeWaitMs and try to read one byte. A return of 0 means an orderly close. An error other than EAGAIN, such as a reset, also counts as closed. I clear errno first, as the comment in the code says, because on an orderly close recv leaves errno as it was. A closeWaitMs of 0 skips the check entirely, which statusFrom relies on so it doesn't pay a second per call. One edge: if the server sends a stray byte after the body, it is consumed and counted as not closed. That is fine for these tests.

For requests, httpRequest posts to /rpc with the given headers, kJsonType by default. It adds Content-Length unless one of the headers mentions transfer-encoding, so chunked tests can write their own framing. rpcBody builds the call with QJsonDocument instead of string splicing, and signedInCall adds the bearer token. I need the includes for algorithm, cerrno and QJsonDocument. The header has to declare the struct and defaults, and the limits tests switch to using namespace cot::testing.

A test should pin down several things. statusFrom should keep returning the same codes as before. A 431 answer should still be read from an endless-head connection. closedAfter should be true when the server closes and false on a kept-alive connection within closeWaitMs. The body should be cut exactly at Content-Length even when more bytes follow.